Delimited response files are read only as UTF-8. A UTF-8 byte order mark is skipped, but a file saved as UTF-16 with a byte order mark is split on raw bytes, so records, delimiters and values come out wrong. Files in a legacy encoding cannot be named at all. The reader should honour any byte order mark at the start of a file and read the file in the encoding it marks. A file without a mark should be read in the encoding the data layout gives. UTF-16 text should reach the parser as UTF-8. Spreadsheet exports often come as UTF-16 or in a local code page, so users need this.

Today the RecordReader constructor fills at least three bytes, compares them with the UTF-8 mark and moves begin_ past it on a match. After that, fill() freads raw bytes into buffer_. The scanner looks for the delimiter, LF and CR as single bytes. That is fine for UTF-8 and other ASCII-compatible encodings. In UTF-16 every ASCII character sits next to a zero byte, so the byte-wise scan splits in the wrong places.

One fix would be to teach the scanner about two-byte units. I would rather convert UTF-16 to UTF-8 below the scanner, so that parse, unquote and the line counting stay byte-oriented and untouched. So the constructor takes a TextEncoding, defaulting to utf8, placed before chunk. It asks byteOrderMark about the bytes already read. A mark sets encoding_ and begin_. If the encoding is UTF-16, I hand the bytes already buffered past the mark to a Utf16Reader held in a std::optional. I then reset begin_, end_ and eof_ and put the sentinel LF back at buffer_[0]. From there fill() reads through the converter instead of fread. Legacy single- and multi-byte encodings are still split as they are, and callers decode ids and names later. Putting encoding before chunk means any caller that passes a chunk size must be updated. readDelimitedData now passes layout.encoding and asks encoding() what the reader settled on.

fileSize() feeds progress and is measured in file bytes. Records of a UTF-16 file are counted in UTF-8 bytes, so I scale the raw size by produced over converted. Before anything is converted I return the raw size. invalidBytes() exposes the converter's count of bytes read as U+FFFD, so the caller can warn about it.

Tests should check several cases. A UTF-16LE and a UTF-16BE file with a mark should give the same records as the UTF-8 file. A mark must override the encoding given. A file without a mark should use the given encoding. Odd or invalid units should be counted in invalidBytes. A chunk size of 1 must not lose the bytes buffered before the converter takes over. A lone CR and CR LF must still end records after conversion. fileSize should track the converted length.